Series ownership does nothing yet. Setting the `owned` field of a series through modify silently does nothing. Reading it back through reflect always gives none. Mutating an owned series never tells its owner before or after the change happens. Owned series should report their owner. Assigning a block of owner plus an optional field should bind the series, and assigning none should release it. Every mutating action on an owned series (append, insert, change, clear, poke, put, remove, random, reverse, sort, swap, take, move, trim) should notify the owner before and after it runs, so owners can react or veto.

Right now notify_before checks the owned bit, hard-coded as 0x20000, on the series buffer and returns false either way. notify_after is empty. reflect of `owned` writes fixed_none, and modify only validates the field name and then returns the value. So the whole ownership protocol is stubbed out. What it needs is a link to the ownership module: its check, bind, unbind and owner_of entry points, plus its SER_OWNED flag, which is what the hard-coded bit stood for.

For notifications, each Notice has to map to a pair of action words, one for before and one for after, such as append/appended and take/taken. I'll keep that as a constexpr table indexed by the Notice value, with one shared helper that both entry points call with the right word. This only works if the table order matches the Notice enum exactly, so I need to check the enum declaration against the fourteen entries. A switch would be safer against reordering but longer. I'll take the table and verify the order. notify_after throws away the result, since a veto only means something before the change.

The ownership check takes Cell pointers for the series, the action word and the argument. A missing arg becomes fixed_none. I push these onto the data stack instead of passing pointers to C++ locals. The check probably runs user code, which can collect garbage or grow the stack, so the values must be reachable roots and live in a stable place for the call. I pop all three afterwards. The fast path stays first: a series without the owned flag returns before anything is pushed.

modify handles two cases. none means unbind. A block with at least one element means bind, with the first cell as owner and the second, if the block has one, as the field word. I push those cells too, because bind may allocate and the block's storage could move. I pop one or two depending on whether a word was pushed. Any other value falls through and nothing changes, which matches how modify behaves now for unknown values. Whether to raise an error there is a separate question. reflect copies the owner cell that owner_of returns for the series node. I should check that owner_of returns a valid none cell for nodes with no owner, and never a null pointer.

There is also a fix in copy that the same thinking exposes. It saved the source node s->w2 before `begin_cell(result)` and alloc_series. begin_cell is only called when result is not s. The allocation can also collect, leaving the source unrooted. I'll copy *s into a local, push it so it stays rooted during the allocation, read the source buffer from the pushed cell, and pop. The flag mask still strips 0x20000 so that copies don't inherit ownership. Reusing the SER_OWNED constant there would be cleaner, but it needs to be the same bit.

Tests should cover these cases. A reflect on an unbound series gives none. After binding to [obj 'field], reflect returns obj, and after setting none it returns none again. Each of the fourteen operations calls the owner with the right before word and then the right after word, which catches any table misordering. An owner that vetoes in the before call stops the mutation. Copying an owned series gives an unowned copy, including `copy` where result is s. Mutating an unowned series triggers no owner callback.